The demo's "save symbol as" picks SVG, PDF or PNG by reading the path's suffix on its own. Other parts of the project also decide formats from file names, each in its own way. The demo should follow the library's single rule for which format a path names, so the two cannot disagree. Anything that is not recognised still saves as PNG.

Today SaveSymbolAs lowercases QFileInfo(Path).suffix() and compares it with "svg" and "pdf". Every other path falls through to ExportPng at 300 dpi. The library is gaining a shared FileFormatOf(Path) that returns an optional TFileFormat, and elsewhere the command line is dropping its hand-rolled Suffix helper. I'd rather the demo ask the library than keep a third copy of the rule. If the rule changes later, for example to accept another spelling of an extension, a local copy would quietly drift from it.

I switch on FileFormatOf(Path).value_or(TFileFormat::Png). Svg goes to ExportSvg, Pdf to ExportPdf, and Png breaks out to the PNG export. Naming every enumerator in the switch lets the compiler warn if a new format is added without being handled here. A path with no extension, or an unknown one, still gives PNG, as it does now. QFileInfo is no longer used, so its include goes. Tests should pin uppercase suffixes, paths with dots in directory names, and missing extensions.